In the register map window, any mouse button clicked on a bit label toggles that bit and writes the register. Right or middle clicks should leave the register value and the bit display unchanged. Only a left click should flip a bit, so stray clicks do not change hardware state.

Today frmRegMap::eventFilter reacts to every QEvent::MouseButtonPress on a watched object. When the target is one of the lblBit labels, it calls lblBit_Click(i), which toggles the bit and writes the register. It never checks which button was pressed, so a right click (for example, someone expecting a context menu) or a middle click writes a new value to the register. The fix is to cast the event to QMouseEvent and go on only when button() is Qt::LeftButton. I need to add the QMouseEvent include. Checking the button in the filter, at the single place the press is caught, is simpler than passing the button into lblBit_Click.

The test reads register 0x11 (value 7) and clicks lblBit[0] with the right button and then the middle button. After each click it checks that gSimRegisters[0x11] is still 7 and the bits still read "00000111". The existing left-click test still shows that the left button toggles.